Posting invoices, taking a posting back and releasing invoices can run into rows that another workstation has locked. Today the wait is a fixed built-in time for SQLite only, and SQL Server waits on its own terms. When the wait runs out, the user gets a bare driver message that does not say a lock was the cause. On SQL Server the transaction may also stay open. The wait should be a setting that works the same on both databases. A lock time-out should produce a clear message, and whatever was started must be rolled back every time.

In the posting code, every error comes from q.lastError().text(). For failures to begin or commit a transaction, post, takeBack and releaseInvoices read db.database().lastError().text() afterwards. That is the driver's raw text. A lock time-out looks like any other failure, and on SQL Server it is a FreeTDS line about a "lock request time out period". The only place that knows about locks is runAtOnce. It masks the native code to its low byte and treats SQLite's 5 (busy) and 6 (locked) as reasons not to fall back to per-invoice retries under a savepoint. SQL Server's 1222 is not covered there, so a timed-out batch on SQL Server would go on to retry invoice by invoice against the same lock. The SQLite wait itself is a fixed QSQLITE_BUSY_TIMEOUT=30000 in the connect options.

The connection layer will get a configurable lock wait, applied when the connection opens. It will also learn to recognise "gave up waiting for a lock" for both dialects. That check splits the ";"-joined native codes, matches 1222 on SQL Server and busy by low byte on SQLite. In this file I want to stop formatting errors myself. Everything goes through db.describe(q.lastError()), so a lock time-out reads the same everywhere. runAtOnce will ask db.lockTimedOut() instead of testing for busy, and keep the kLocked check. Locked means a table locked within the same connection, which is a different thing from a time-out. That way SQL Server no longer retries after a time-out either.

failed and execute only hold a QSqlQuery. So failed and execute each gain a const HostDb& parameter, and every caller passes db along: readHeaders, InsertCOMM, UpdateHEADERRECH, runAtOnce, the chunked reader through m_db, stillPosted and takeBack. failed can take the query as const now, because it only reads the error. I considered keeping a free helper that turns a QSqlError into text. But the lock classification depends on the dialect, and only the HostDb knows that.

For transactions, I want transaction and commit to report their own failure text through an out parameter. Reading database().lastError() afterwards picks up whatever happened last. That is also why post had the odd "if (ok || failure.isEmpty())" fallback, which could put unrelated driver text into failure. One case matters here: the claim succeeded but some invoices were lost. There failure ought to stay empty so the run reports claimedElsewhere. With commit filling failure directly, the fallback can go. releaseInvoices in the other file can drop its QSqlDatabase and QSqlError includes for the same reason.

Rollback has to stay unconditional on every failure path. SQL Server does not end the transaction when a statement times out on a lock. If we simply returned, the connection would keep the transaction and its locks open. The code already calls rollback on those paths, so I keep it. I add a comment so nobody "optimises" it away for the error cases where the server might have aborted the transaction itself. In takeBack, commit(error) writes its own message, so the extra assignment after a failed commit goes away.

For tests, the recording driver can simulate a SQL Server lock time-out: every statement fails with native code 1222 and the FreeTDS text, and rollbacks are counted. Posting, taking back and releasing should each then fail with the readable lock message and roll back exactly once. The posting should not fall into per-invoice retries. The reviewed statement list should also include what attach sends for a given lock wait, for example 7 seconds, so that the statement the SQL Server connection receives is pinned down.